While a model is unfolding, putting the camera just outside a solid, so close that the near plane slices into the near side, gives a wrong picture. Lines on the far side get left out even though they should show through the window the near plane cuts. The picture should match what drawing every element would give, even this close.

The header caches the visible elements together with what they were found for. Today that is a pair of the eye position and whether back-face culling is on, and drawArrays recomputes when either of those changes. findVisibleElements leaves out a line whose faces both face away only when the eye is outside the model's bounding sphere. The near plane, though, clips away geometry within its reach of the eye. An eye just outside the sphere can still have the near side cut open, and the hidden back lines then become visible. So "outside" has to mean beyond the radius plus the near plane's reach. That reach becomes a third input, so the cache key must include it.

I'll replace the anonymous pair with a small struct holding eye, clearance and culled, and give it a defaulted operator==. The check then becomes a plain comparison and no longer compares each field by hand. A `first`/`second` pair stretched into a tuple would read badly. findVisibleElements gets the clearance parameter, and the camera needs a nearReach. Tests should pin down several things. A camera test should show the near plane cuts nothing beyond that reach, and that the reach is tight. A visibility test with a nonzero clearance should show lines are kept inside radius plus clearance. A view test should place the eye just outside a sphere and compare the picture.